When a run is resumed from earlier parts, the time-series output of every run already done is held in memory as whole strings before it is written out again. With long time series and many finished runs this uses a lot of memory. The earlier time-series data should be carried over into the new output without holding it all in memory, and a read or write failure while doing so should stop the program with an I/O error.

Right now Idosorai is a vector of std::string, one per run taken over from the parts. The loop passes each string to Kesz as a string_view, so every earlier time series sits fully in memory until it is written. I want Idosorai to hold only where each run's time series lies, as TIdosorHely. In the loop I then copy that section straight to the Idosor output through IdosorMasolas, with a callback that hands each piece to KimenetIras, and I call Kesz with an empty view. I keep calling Kesz so the summary and run state are still handled the same way, but it no longer writes the time series itself. The copy is done before Kesz, so the run's time series goes out ahead of its summary entry, in the same order as before.

Copying from the source can fail now, so on failure I print the error with HibaUzenet and return FUTASI_IO_HIBA. When Idosorai is empty no copy happens. The code that fills Idosorai has to change to record locations instead of reading contents; I still need to look at that. A test should resume from parts that have time series and check that the joined output is byte for byte the same as before. A second test should make the source unreadable and check that the program exits with the I/O error code.